When an IndexedFaceSet's coordIndex list ends without a closing -1, the corners after the last -1 are silently dropped. VRML 1.0 treats the end of the list as the end of the face, so files written that way lose their last polygon on import. A tolerant conversion should keep that face, and the current strict behaviour should stay the default.

Today deliverPolygons walks coordIndex and gathers vertices, normals and indices. Only a negative entry makes it look up the face material, call action.indexedPolygon, clear the buffers and advance the face counter. Whatever has been gathered after the last -1 is thrown away when the loop ends. That is the cause of the lost face. Some actions may depend on that strictness, so I won't just emit the leftover face always. I'll make it a per-action choice: a virtual on NodeAction that answers false in the base, which ConvertAction overrides to return true when it is built with its tolerant flag.

To keep the material lookup, delivery and counting in one place, I'll move the end-of-face work into a local lambda. Both the -1 branch and a final check after the loop will call it. I need an "open" flag, set on every non-negative entry and cleared when a face ends. Without it, a list that already ends in -1 would emit an extra empty face. An empty list also stays quiet. A corner whose point is missing still sets open, because it still belongs to that face's numbering. Tests should cover these cases. An unterminated last face is delivered only when the action asks for it, and with the next face number and the right material. A list ending in -1 produces no extra face in either mode. The header comment on coordIndex also needs rewording.